Several test and benchmark files each keep their own copy of the routine that lists the legal steps on a table. The copies have drifted apart: only some of them list the automatic drop home, and they treat face-down cards differently. I want one shared definition that every test draws on, so the tests agree on what counts as a legal move. The redo test should keep offering automatic drops.

The redo test file has its own `PasosLegales(TMesa&)`. It pushes the stock click whenever the stock is on the table. It walks each pile from `Tope` downward and skips face-down cards with `continue`. For each face-up card with no card on top it offers a `T::Automatico`. It also offers every drag that `ArrastrarSobreCarta` or `ArrastrarSobrePila` accepts. The copies in the benchmark and the helps test are different: they stop at the first face-down card and never offer automatic steps. Because the tools library with `AplicarPaso` and `Rehacer` now defines a shared `PasosLegales(TMesa&, bool automaticos)`, I can delete the local copy here and call the shared one.

The shared version keeps this file's loop shape, skipping face-down cards rather than stopping at them. It adds the automatic step only when `automaticos` is true, so this test passes `true` to keep its random walks mixing automatic drops with drags and stock clicks. That matters now because `Rehacer` replays a whole automatic drop, following entries marked `ConAnterior`, and this test checks that redo restores the undone work and that the step log replays. Callers that want drags and stock clicks only would pass `false`. I'd rather use a flag than keep separate copies, because the copies are how the drift happened. Those other files probably need rechecking against the new signature.